The test helper for building xlsx workbooks always writes one visible sheet named «Прайс», with nothing else in the workbook part. That means the tests cannot check that hidden or very hidden sheets are skipped, or that extra workbook elements do no harm. The helper should let a test supply its own sheet list and trailing workbook markup.

Right now XlsxBytes takes only the rows and the shared texts. It builds xl/workbook.xml with a fixed sheets element holding a single sheet: name «Прайс», sheetId 1, r:id rId1. The workbook tests are gaining cases where hidden and veryHidden sheets come before the visible one, and the reader must skip those. The fixed sheets list cannot express that case, and it also leaves no room for elements such as calcPr after the sheets.

I'll add two trailing parameters, both defaulting to empty strings. An empty sheets argument falls back to today's «Прайс» line, so existing callers keep producing the same workbook. Every listed sheet still points at rId1, the single sheet1 part, which is enough to test which sheet gets read. The header comment has to describe the new parameters. The new test should show that only [Прайс] is read when hidden sheets precede it.